When the mouse is unplugged while the program is identifying it or reading its settings, the program takes the missing answers for real data. It then reports an unknown chip or a build mismatch, or fills the window with values the mouse never sent. The wanted behaviour is that a mouse leaving mid-exchange gives only the usual "No Device Found" state and notice, and the loaded settings stay as they were. A mouse that is plugged in but cannot be opened (no udev rule) should also get that notice, once, instead of nothing. The command-line open should say plainly when identity answers were missing.

Today ReadDevInfo fills every refused or unanswered report with 0xFF bytes. A mouse that leaves after the 0x0D query therefore looks like an unknown chip. A Flash chip whose mode byte is lost counts as layout C, which can become a Str102 mismatch on an I2C build. ReFindDev ignores what ReadDevInfo returns and answers true. ReadAll reads straight into the caller's image and macro store, so half a read still ends up in the window. The presence timer also assigns lastHidCount_ only after its search. A mouse that leaves during that search is then compared against a stale count.

The plan has three parts. The link records how many interfaces opened in the search that found the mouse (foundAmong_). It counts reports that fail on a kept handle. MouseLeft() treats a transfer as a departure only when reports failed and fewer interfaces are present than at find time. Failures alone are not enough, because a refused command is a normal answer. A lower count alone is not enough either, because another device may have gone. When both hold, it runs the presence timer's own step at once: it stores the new count as lastHidCount_ and calls DeviceLost. ReadDevInfo gets a MouseLeft result for that case, and ReFindDev returns false on it. ReadAll reads into copies and commits them only if the mouse stayed. The timer now sets lastHidCount_ before it searches, so a lower count that MouseLeft stores during the search is the one it keeps.

The denied mouse is a separate gap. Only interfaces that open are counted, so a node without permissions never raises the count and the timer stays silent. When the count is unchanged and nothing is connected, I can check port_.Describe() for a row that does not open but has our vendor ID, product ID and kReportLength. If that row exists and no notice has been shown since the mouse was last found, I call DeviceLost. DeviceLost sets lostNoticeShown_, a successful find clears it, and the node being gone clears it too. This keeps the notice to one per appearance instead of one per tick.

Callers need updates. Connection::Open should reject an identity that had failed reports unless the result is MouseLeft, and it should say how many were missing. I expose identityReportsFailed_ for that. Open also needs a message for MouseLeft itself. ProgramPatch can reset and read the failure count around its writes, and RestartMouse can keep whether the restart command was accepted. Other switches over DevInfoResult probably need a look for the new value.

Tests should cover a mouse that vanishes after the first, second and third report of identification, on layouts A and B. ReadDevInfo must return MouseLeft, the link must be disconnected with LastHidCount 0, and the last listener event must be "lost". There must be exactly one message: "No Device Found\rPlease check your device is attached to USB port". I would also test that ReadAll leaves the image untouched when the mouse leaves, and that a denied node gets one notice across many ticks.